The benchmark's wording about the driver-measured wait is wrong. The comments call it "the job timer's wait" and say it is recorded for KV.Kestrune only. The error message says "the driver timed no job timer". Elsewhere the wait is described as the 100 ms timer named Timer1. That timer is timed on both sides alike, so it is not unique to KV.Kestrune. The comments and the error message should describe what is actually measured.

Series keeps a timerSeconds vector whose comment claims it holds the job timer's wait for KV.Kestrune only. TimerWaitSeconds reads the driver's report and parses it as microseconds. It throws "the driver timed no job timer" when the report is empty, has trailing text, or is not positive. The wait programs' header describes a precise 100 ms timer named "Timer1" that the modal driver times on both sides alike. So "job timer" is the wrong name, and "KV.Kestrune only" is wrong too. The only runs with no wait are the bare programs that do not wait.

I am changing only text: the field comment, the function comment, and the exception message, all of which will now say Timer1. The parsing and the conditions stay exactly as they are. Nothing in this file probably matches on the old message, but any test or script that greps for "timed no job timer" still needs a look.